When the test administration window opens on a display with no window manager (for example a bare X server or a kiosk setup), it does not fill the screen, even though it is supposed to run maximised. It should cover the available screen area there too, so testees see the full test.

Right now `TFormEssai::runAdministration` calls `EssaiLogic::beginAdministration`, then asks for the maximised state with `setWindowState` (clearing `Qt::WindowMinimized`, adding `Qt::WindowMaximized`), and then calls `exec()`. Maximising is only a request to the window manager. With no window manager running, nothing acts on that request, so the dialog keeps its default size. I want the window to fill the screen in that case without changing how it behaves under a real window manager.

My plan is to also set the geometry by hand to the screen's `availableGeometry()`, and still request the maximised state afterwards so that a window manager that is present keeps full control. For the screen, I use the parent widget's screen when there is a parent, so that multi-monitor setups open on the correct display. Otherwise I fall back to `QGuiApplication::primaryScreen()`, and I guard against a null screen. This needs the `QScreen` and `QGuiApplication` includes. Testing this is hard because `exec()` blocks. If there is a way to run it without blocking, a check could assert that the geometry equals the chosen screen's available geometry.